Models never get a lighting object. `initLightHandler` always leaves `lightHandler` null, so loaded models have no per-vertex lighting over their own normal, colour and intensity lists. Models need a real handler built when they become drawable, and it must be freed whenever the model's lists are dropped or replaced.

Today `initLightHandler` does nothing. `remove` and `dropDrawState` simply set `lightHandler` to null, and their comments say nothing creates it yet. I want `initLightHandler` to build a handler over the model's vertex, camera-space, bone, normal, corner, use-count and visible lists, group 0 of the light colours and vertex normals, and the intensity list. Once it owns memory, those two teardown paths have to free it, just as they free `backFaceCull`. It points into the lists, so it has to go first, before them. A missing list passes a null pointer. The vertex count is taken from the shortest list so the handler never reads past the end of any of them.

The binary cache test re-reads an already loaded model as geometry. It should now also check that `lightHandler` is null afterwards, beside the existing `backFaceCull` check. That shows the handler from the first load does not outlive the replaced lists. Other tests probably need to check the handler's pointers, that calling init again replaces the old handler without leaking, and that `remove` clears it in every mode.